In the table of test rows for turned and mirrored objects, the comment on the half-turn row says the object comes upright "as ever". That phrase is vague. It should say plainly that a half turn about z is not a mirror, so the object comes upright the same way every other turned, unmirrored row does.

The table kRows holds cases, each with a scale triple, a child kind, an expected position, a flag and an expected scale. Rows mirrored on one axis, such as (-1, 1, 1) and (2, 1, -0.5), keep true and their own scale. The half-turn row (-1, -1, 1) has two negative axes. Two negatives make a rotation, not a reflection, so it expects false and comes back as (1, 1, 1). The comment above it says that, but "as ever" does not say what it is compared to. A reader could take it as "always, whatever the input", which is wrong given the mirrored rows just above.

I am only rewording the comment so it compares this row to the other turned, unmirrored cases. The row's data and the expected values stay the same. No test behaviour changes, so nothing new needs pinning down, and the existing row already covers the half-turn case.